Opening a found item's preview closes the window straight away, so users cannot look at anything before recovering it. The preview window should work. It should show the selected item: the picture, the text, or the playing media. A folder should get its explanatory message instead. From inside the window the user should be able to step to the previous or next picture in the result list and to recover the item being shown. Cancel should close the window. Without this, people have to recover files blindly to find out whether they are the ones they want.

Right now the CPreviewWnd constructor only builds the popup from xml/PreviewWnd.xml. It then queues done(kResultCancel), so the window dismisses itself on the next event loop turn. It ignores the session, the list and the current record. The work needed to prepare and display a preview already exists elsewhere: PreparePreview runs the preparation window and fills a PreviewState, returning 1 on success and 2 on cancel. ShowPreparedPreview chooses between a picture, document text, the PDF page, a media player or plain text. The window only has to hold the pieces and wire them to its controls.

I'll keep the session, a moved-in copy of the list and a copy of the current record as members. I'll fetch PreviewEdit, PrevBar and NextBar through Controls().Need. I'll also Need the four buttons, so a skin missing one of them fails at construction rather than silently doing nothing. Preparation must not start in the constructor: the preparation window needs an owner that is already on screen. So in showEvent I'll queue ShowCurrent once, guarded by a shown_ flag, because showEvent can fire more than once. ShowCurrent clears the pane. For a folder it writes MSG0904 and stops. Otherwise it resets state_, prepares, and returns quietly if the user cancelled. When the prepared data stayed in memory (an empty tempPath) it hides the prev/next bars. Then it hands off to ShowPreparedPreview with this window's own "cannot preview the picture" text.

Stepping needs a position in the list, but the window only receives a record, not an index. So I'll look the current record up in the list with a byte comparison of the whole FoundItemRecord instead of adding an equality operator. The entries and current_ are plain copies of the same records, so identical bytes is a fair test of "the same item". From there I'll walk in the chosen direction with wrap-around. I'll skip anything that is a folder or whose lowercased extension IsPhotoExtension rejects, and return the first picture's index, or -1 if there is none. I'll make this a free function, NextPictureIndex, so the logic can be tested without a window.

The edge cases sit in the bounds. When the current record is found I walk count − 1 steps, so a list with only one picture never "moves" onto itself. When it is missing, every record is a candidate: the walk starts just outside the list (−1 going forward, count going back) and covers all count entries. An empty list gives zero steps and returns -1 without ever taking the modulo of zero. I'll write the index arithmetic as ((x % count) + count) % count so negative steps wrap correctly.

Recovery reuses the existing flow. ChooseRecoverFolder runs first, and if the user backs out nothing happens. Otherwise a CRecoverProcessWnd for current_ runs modally over the preview. OnClick maps CancelBtn, RecoveryBtn, PrevBtn and NextBtn, and returns false for anything else so the base class still sees it. The header probably needs the new members, showEvent, OnClick and the NextPictureIndex declaration, and that still needs a check.

Tests should pin NextPictureIndex: forward and backward wrap, skipping folders and non-photo files, -1 for a list without other pictures, and the behaviour when the current record is absent. SetPreviewPreparerForTesting probably lets a window test replace the preparation step. That way a test can check that a folder shows MSG0904, that an in-memory state hides the bars, and that a cancelled preparation leaves the pane empty.